The test app fixture always puts its data folder inside the same private home as downloads, so tests cannot place the data folder on a different volume from the download folder. Tests need that layout to check how jobs keep temporary and partial files when downloads go to another disk.

Today CoreApp takes an optional `parent` for its temporary home and calls use_private_home with that folder only. That points XDG_DATA_HOME at "data" inside the same root, and data_dir() hard-codes dir_.path() / "data" / "com.marqen.desktop". To exercise a download folder on a small separate volume, the data folder has to live somewhere I choose. The test can reach that volume through its own root, or I can set the data on another one.

I add a second constructor argument, `data_parent`, defaulting to an empty path so existing callers keep their behaviour. I store it as data_parent_ and pass it to use_private_home, which also gains an optional data root. data_dir() has to apply the same rule: use data_parent_ when it is not empty, otherwise the home. If it did not, the fixture's idea of the data folder would drift from the environment. Downloads and the other XDG folders stay under the private home. A test should pin down that the data folder really lands under the given parent and that the default case is unchanged.